When a list, TV list, menu control, image list or text area is laid out, the child controls it contains keep stale positions. Their own sub-parts, such as a spin control's up/down pictures, are never re-placed. After any layout, composite controls should cascade layout into their children so nested pictures follow the parent's rectangle.

Today TOSDList::LayoutParts only places Button with PlacePart. TOSDTVList::LayoutParts sets TitleButton's width, X and Y. Neither calls LayoutParts on those children or on UpDown. A child's own parts therefore stay wherever they were last put. For the spin control that means its buttons no longer match the rectangle the parent gave it. The same gap probably exists in the menu control, image list and text area, so they need the same cascade. The text area needs a LayoutParts override of its own.

I'd rather have each parent call the child's LayoutParts right after positioning it than have setters trigger layout implicitly. The explicit approach keeps the order clear: place the child, then let it arrange its internals. UpDown is not repositioned by the list. It keeps its own place, and only its buttons get laid out. Because the spin pictures are now sized from a rectangle of any extent, their Width and Height may not round-trip through a file. The round-trip test options should therefore skip ImageUp, ImageDown and their focus variants' sizes for spin controls. A test should check that after a parent's layout, the spin buttons sit inside its rectangle.